Whether input is polled at the ticks is stored three times: in two switches and in a separate cached flag that must be kept in step by hand. A missed update would let them disagree. Polling should always follow directly from the two switches, with unchanged behaviour.

Right now `SetServedAtTicks` and `SetInputPolled` each store one switch and then call `ApplyInputPolling`. That function recomputes `servedAtTicks_ && pollingWanted_`, compares the result with the cached `inputPolled_`, stores it, and tells the thread to watch or stop watching. `Open` and `ServeHandOver` read the cached copy. It is correct today, but any future path that writes a switch without going through the apply step leaves `inputPolled_` stale. I'll drop the cache and derive the value from the two switches through a const accessor.

One setter will take both switches. It captures the derived value before assigning and calls `WatchInput(!polled)` only when the value changed and a thread exists. Without a thread, `Open` still picks up the current state. Tests should check three things: `WatchInput` fires only on real transitions, each switch alone does not start polling, and opening after polling was enabled stops the thread's watch.